Three task windows repeat the same wiring: the update-schedule form, the task wizard and the search window's change editor. Each builds its own right-aligned button row. Each spells out how the command and message tabs show and hide. The update form and the wizard also copy the OK/Finish aftermath line for line: refresh, close if allowed, otherwise beep for a refused repeat count and move the focus. The binder also repeats one connect loop per radio or check group. This shared behaviour should live in one place so the windows cannot drift apart.

Today UpdateScheduleForm::pressOk and TaskWizardWindow::pressFinish each take the optional TaskFocus from the editor or session and refresh the binder. When the value is empty they accept; otherwise they call QApplication::beep for TaskFocus::EveryEntry and then moveFocus. The update form and the search window each set onVisibility to a lambda that toggles kCommandTab and kMessageTab on their QTabWidget. Every window also builds a QHBoxLayout with a stretch and its buttons. Inside the binder, connectTaskPage and connectWhen loop over taskTypes, scheduleTypes, everyTypes, ordinals and weekdays, each with its own connect and its own m_refreshing check.

I'll give the binder a settle method that takes the optional and returns whether the window may close. The binder already owns refresh and onFocus, so it can do the beep and the focus move itself, and each window just calls accept when settle is true. showTabsFor sets onVisibility for hosts that keep the command and message on tabs. The wizard shows pages instead, so it keeps its own lambda. taskButtonRow is a free function because it needs no binder state. The button order it receives is the visual order, which matters for the wizard, where Finish sits where Next is. whenToggled connects through QAbstractButton::toggled, which covers both radios and checkboxes. It skips nullptr entries and passes the index and state on. Radio callers still act only when on is true. acceptAndShow keeps the accept-then-refresh pairing for choices whose rules affect other fields.

Tests should pin down that a refused repeat count beeps and focuses the Every entry. A successful OK must close the dialog. Toggles during a refresh must not reach TaskFields. Hiding a tab must follow the visibility as before.